The production tPAS panel starts the recording viewer itself through a public member that it fills in during construction. Tests then have to overwrite that member after the panel is built. The panel should take the way it starts programs from its creator at construction, so it never holds a half-set default. This should match how the other panels now get their dialogs.

Today the CtPASPanel constructor assigns startProgram a lambda that calls QProcess::startDetached. A test that wants to capture the viewer launch has to replace the member after construction. The "cannot start" case needs a second reassignment. CAutoDownloadPanel's chooseDestination works the same way, and it is changing to a constructor argument with a free ChooseDownloadDestination default. Doing the same here keeps the panels consistent and makes the dependency explicit. I'll add a free StartDetachedProgram that wraps QProcess::startDetached and pass a std::function into the constructor, moving it into the member. I'll keep the member public so existing calls still work, and move the doc comment to the constructor.

Every construction site has to pass the starter now. The production factory probably passes StartDetachedProgram, but I still need to check where the panel is created. The ProductionPanelLogsAndPlays test should hand in one lambda controlled by a flag. It should check that the program and arguments are recorded when starting succeeds, and that a false return shows "The viewer could not be started:" followed by the viewer path.